Regions still take an opaque editor tree-node handle in their constructors, and their change reporting is wired through per-region OnChange callbacks. Picture items and text alignments forward their changes with lambdas that capture the region. The model should not know about the editor's tree. Regions, their picture items and their alignments should announce their changes through the project's notifier, as the region itself. That keeps modification tracking consistent without callback plumbing tied to the UI.

Today TPictureRegionInfo and TTextRegionInfo pass a TTreeNode through to TRegionInfo. That type is a void* the model only hands back through OnSelectNode. For change reporting, the text region's constructor gives its TRtfInfo an OnChange lambda that calls FireNotify(OnChange(), ...). AddItem in the picture region builds the same Forward lambda and sets it on each item and on the item's RtfInfo. Since the base class now takes a project notifier and drops the node, I remove the ANode parameter from both subclasses. Each one then needs an override of SetNotifier, so its owned sub-objects receive the region's ChangeTarget.

Any notifier can be set later, after items already exist. So TPictureRegionInfo::SetNotifier has to walk FItems under FItemsLock and retarget every item and every RtfInfo that is not null. AddItem also sets ChangeTarget on a new item as it is created, which covers items added after the notifier. The text region does the same for FRtfInfo alone. The begin/end update hooks no longer go through FireNotify, so I call them directly when they are set. I also reword comments that talk about "OnChange" firing. Callers that build regions with a node argument probably need updating too. A test should pin down two things. An item added before SetNotifier reports through the new notifier once one is set. An alignment change, on a text region or on a picture item, reaches the notifier with the region as the source.